The socket and the simulator each frame the packet stream with their own code. The socket's version cuts whole packets directly from received bytes and keeps a ring buffer for partial ones. The simulator and the test and bench clients use a separate framer. Two implementations of one framing rule can drift apart, and the socket's version is long and hard to follow. I want a single framing implementation that both the socket and the simulator tools use. Delivery rules, error reporting and the socket's buffer capacity should stay as they are.

Today `ProcessData` does two passes. First it finishes any packet already started in `m_buffer`. It peeks the size byte and multiplies it by `SizeUnit()`. It calls `Fatal` with "FATAL: Zero packet len detected!" on a zero size, tops the buffer up from the input, then reads the packet into `m_packetArea` and hands it to `DeliverPacket`. Second, `CutWhole<Shift>` walks the rest of the input in place, issuing prefetch hints through a compiler-specific `Prefetch` helper, and returns where the incomplete tail starts, which `ProcessData` writes back into the ring buffer. The simulator framer already does the same job behind `Feed`, `Next`, `Expected` and `HeadType`, but its buffer size is fixed at one chunk plus 255 units of 4 bytes.

My plan is to move that framer into the link layer and give its constructor a capacity. The socket then owns one framer built with `BufferCapacity` and a unit of 4. Each `ProcessData` call sets the size unit from `SizeUnit()`, which probably means the framer needs a setter, and then feeds and drains it. Other pieces follow from this. `Fatal` clears the framer. `Buffer()` returns the framer's buffer. `CutWhole` and `Prefetch` go away. `DeliverPacket` folds into `ProcessData`, while `Deliverable` and `Handle` stay. The comment in the socket thread that names `DeliverPacket` needs updating, and the sim tests and bench switch to the moved type. I give up the in-place cutting and its prefetch tuning in exchange for one code path. The bench should show whether that costs throughput.

Some edge cases need care:
- `Feed` can accept fewer bytes than offered, so `ProcessData` must loop, feeding and draining until the input is used up.
- A zero size byte must still end in `Fatal`.
- Packets split across chunks must still reassemble.
- Once the connection is given up partway through a chunk, nothing more may be delivered.

Tests should pin down splits at every byte offset, both size units, the zero-size fatal path, a chunk larger than the free space, and handler exceptions being reported while the stream continues.